The group image widget code reaches all of its collaborators through the global application object: the group images manager, the image cache, the layout manager, the game flow, the font manager and the element images manager. That ties a small widget to the whole application header and makes the widget code hard to build or test without a full app. Sibling widgets such as the base element image, group portrait list, featured banner and universe tile are being cut loose from the application in the same way. The group image file should follow them, with the same fallbacks when a collaborator is absent.

Today each of these helpers calls getApplication(), null-checks it, and asks for one manager. groupImages(), imageCache(), landscapeLayouts(), newElementCount(), GroupImage::loadCaptionFonts() and GroupImage::layoutCaption() all do this. The file includes the application header only for that lookup. The neighbouring widget files are moving to narrower per-area accessors, and this one has to match. Otherwise the widgets layer still depends on the application header here.

I'll swap each lookup for the accessor that owns that kind of object. The group images manager, layout manager and element images manager come from widgetServices(). The image cache and fonts come from the media accessors, mediaImages() and mediaFonts(). The game flow comes from currentGameFlow(). These are the same calls the sibling files now use, so the pattern stays consistent. I could have kept one shared accessor object, but splitting by domain is the point. For game flow, fonts and images, a free function that returns the pointer directly is enough and drops a level of null-checking.

The fallbacks must not change. groupImages() still returns null when the service is missing. landscapeLayouts() still treats a missing layout manager as landscape. newElementCount() still returns 0 without a flow or game. loadCaptionFonts() still returns early without fonts. layoutCaption() still falls back to 0xFF000000 when there is no element manager. I'm assuming the new accessors return null rather than asserting when the owner isn't set up yet, as the old getApplication() path allowed. That needs a check in their definitions, because the early-startup and teardown paths depend on it. The include list changes too: the application header goes, and the game, media and widget service headers come in.

A test should install no services and confirm the fallbacks hold. In that case newElementCount returns 0, landscapeLayouts returns true, and the caption colour is opaque black. It should then install fake services and confirm the widget uses the provided layout orientation, font and element colour.